The spreadsheet commands (opening and saving spreadsheet files, marking the best price, printing the worksheet) are not yet in the quotation window. Commands that other parts place on that window need their enabled states updated whenever the window refreshes its command states. Otherwise they go stale as pages or the worksheet change.

Today TfrmPlanCotaPrec::BarraFerramenta recomputes command states in two steps. It calls everyPageStates, and then, if the current page has a handler, that handler's extraCommandStates. Commands that another part contributes to the window, like the spreadsheet menu I am about to attach in NovoPlanCotaPrec, have no hook here, so nothing would ever enable or disable them. The window already lets outside parts register work through addCloseStep, which is a vector of std::function run in order. I am copying that shape with addStateStep and a matching m_stateSteps vector. The alternative is to make the spreadsheet menu a PageHandler, but its commands belong to the window as a whole, not to one page.

The steps run after the page handler's states, so they can rely on page and worksheet state already being settled. They run even when there is no current handler. Registration order is kept. A test should check that a registered step runs on every BarraFerramenta call, after extraCommandStates, and that it also runs when no page handler is active.